On the title screen, the custom decide and cursor sound effects for choices are set before the title pictures are drawn, not right before the menu appears. The sounds should be assigned immediately before the title message and its three-option choice. That keeps the setup beside the choice that uses it.

TitleEvent currently emits two command-121 assignments first, copying kDemoDecideEffect into kChoiceDecideSound and kDemoCursorEffect into kChoiceCursorSound. It then calls AddTitlePictures, and only after that builds the 101 message and the 102 choice of はじめから, つづきから and おわる. Whatever AddTitlePictures emits therefore sits between the sound setup and the choice that consumes it. If that helper, or anything it pulls in, touches those variables or waits on frames, the menu could play the wrong sounds. Even if it doesn't, the dependency is hard to see.

I'll call AddTitlePictures first and then chain the two 121 commands straight into the 101/102/402 sequence. That way the assignments run right before the choice. The 121 values, the message text, the options and the CountPlay call stay the same; only the order of the commands changes. A test should build TitleEvent and check that the two 121 commands come directly before the 101 message, after every command from AddTitlePictures.